The Qt port has nothing behind the host layer's wait-cursor and beep requests, and windows cannot set their own mouse pointer. So the hourglass never shows during long operations, beeps do nothing, and the column separators in scroll views give no sizing-pointer feedback while dragging. The wait cursor should appear from the first begin to the last matching end, including when a worker thread asks for it. Beeps should sound and be recorded so tests can check them. Each window should be able to set and report its pointer shape. All of this should be covered by window tests.

Right now the host wait-cursor and beep calls have nothing installed behind them, so in the Qt build they do nothing. CScrollBase only flips an m_bSizeCursor flag when the pointer moves over a separator or a separator drag starts or ends, and nothing turns that flag into a pointer the user sees. Window has no notion of a cursor at all. I'll have the Application install a wait-cursor function and a beep function with the host layer, and clear both in the destructor. I'll also give Window a small CursorShape enum with Arrow, SizeWE and Wait, plus SetCursorShape and GetCursorShape.

The wait cursor is a counter: only the first begin should show the hourglass, and only the last end should remove it. An end with no begin before it must not push the depth below zero. Qt's override cursor belongs to the main thread. A begin or end from a worker therefore has to be queued to the QApplication with a queued invokeMethod instead of touching QApplication directly. That also means the effect only shows after the event loop runs. Beeping from a worker I simply skip. On the main thread the beep goes into the test hooks' beeps vector before QApplication::beep. For the window cursor, Arrow means unsetCursor rather than setting Qt::ArrowCursor. GetCursorShape then checks WA_SetCursor, so an inherited cursor still reads as Arrow.

In this window test file I want to pin the nesting down first. The depth must start at 0. The override cursor should be Qt::WaitCursor under an outer guard, and the depth should reach 2 inside an inner guard. The cursor should stay Qt::WaitCursor after the inner guard ends, and the override should be gone after the outer one ends. A stray EndWaitCursor must leave the depth at 0. Then comes the thread path: begin from a std::thread, pump messages, and expect the wait cursor. End from another thread, pump again, and expect no override. This needs <QCursor>, <QWidget> and the Beep and WaitCursor headers.

A second test checks that Beep(1000, 1000) is recorded exactly once in the hooks. On a fresh Recorder window it should check that the shape starts as Arrow and that SizeWE shows on the widget as Qt::SizeHorCursor. Setting Arrow again should read back as Arrow. The scroll-base test should also confirm that hovering a separator reports SizeWE and moving between separators goes back to Arrow. That means CScrollBase needs a ShowSizeCursor helper to drive both the flag and the window's pointer shape.